Drawing a long series with a wide pen on a raster target is very slow when the line folds back over itself, for example a dense series that goes up and down the plot in every pixel column. The painter's fill cost grows far faster than the length of the line. Such lines should render much faster. The result must stay pixel for pixel identical to stroking the whole polyline at once, with round ends and joins, so that pictures do not change while the large-data case stops stalling.

Today, a wide pen on a raster target either hands the whole polygon of pixel centres to the painter in one drawPolyline, or, when clipping is manual, draws it as separate lines. For a long self-overlapping polyline the painter's stroker builds one huge outline and fills it. I believe that fill is what costs so much. The same line stroked in small pieces is cheap, so I want to split long wide polylines into pieces of at least kWidePiece (16) points.

The trouble is the seams. Where two pieces meet, their round ends replace a join, and that can change pixels. My choice is to cut only in the middle of a vertical segment, where a.X == b.X and |rise| >= 2·(Width/2 + 1). The midpoint is then at least half the pen plus one pixel from either end. Both round caps at the midpoint lie inside that segment's stroke. At odd widths the straight edges of a vertical stroke run between pixel centres, so no centre sits on a boundary and the pieces cover exactly the pixels of the whole line. At even widths centres lie on the pen's edges, so I restrict the splitting to Pen.Width % 2 == 1. Other joins keep their original shapes, because each piece is drawn as a connected polyline.

For edge cases: a line with few points, or with no tall vertical segment, stays as one piece. Computing the rise in int64 avoids overflow. This route runs before the Wide && !ManualClip branch, so it applies whether or not clipping is manual. A test should compare a reduced wide line against the whole polyline stroked by QPainter with antialiasing off, clipped to the plot. It should cover long dense series at odd widths and check that zero pixels differ.